The calendar-and-persons journey test reaches into dialog internals through public member pointers such as the calendar's ComboPerson and the persons dialog's LBPersons, SBDelete, BtnClose and BtnOK. Those members are on their way out of the dialogs' public interfaces, and once they go this test no longer compiles. The test should drive the same controls and check the same behaviour, finding them by their object names the way the other dialog tests now do. That way the dialog classes can keep their widgets private.

Today the test grabs the calendar's person combo box after recalculating. In the deletion journey it finds the chosen person's row in the persons list, selects it, presses delete, then closes with whichever of Close or OK is visible. Finally it checks that the combo box no longer offers that name. Every one of these steps dereferences a public widget pointer on TDBPersonsDlg or the calendar. The sibling tests for the persons, origins and groups dialogs are moving to a name-based lookup helper, so this test has to follow or it breaks when the members become private.

I include the shared lookup header and ask for each control by its type and object name. The names are lbPersons, sbDelete, btnClose and btnOK on the persons dialog, and ComboPerson on the calendar. The persons dialog's object names differ from the old member names in case, and they should match what the persons dialog test already uses. The calendar's combo apparently keeps the capitalised ComboPerson, which I still need to confirm against its form or constructor. I could hold a reference to the list widget in a local rather than look it up twice, but repeating the lookup keeps this file in the same style as the others. A fixed name means a rename shows up as a failed lookup rather than a silent pass.

The behaviour checked stays as it is. The person is gone from the data's PersonList, the combo's findText returns -1, and another person becomes the calendar's current one. The Close/OK choice still depends on which button is visible.